When a section's caps have been searched from the face set, some walls still come out open or wrongly closed. Cut faces that already bound a ring get paired, faces farther apart than any wall get joined, and loose faces found only in the view stay unpaired. Every wall should close with the right outline.

Today `BuildWallOutlines` runs `PairLooseFaces` only when `section.capsSearched` is unset. The reason given is that the view alone cannot tell a wall's two faces from the inner faces of two walls meeting at a clipped corner. Once caps are searched, the face-set pairing in `PairWallFaces` is trusted alone. But that pairing takes each cut's nearest neighbour on each side with two gaps. It does not check that the two cuts are parallel or that they lie within a wall's width. It also does not check whether a cut already meets another cut and so already bounds a ring of the plan graph.

My plan is to make `PairWallFaces` strict and then stop gating the view pass, so the `capsSearched` flag can go. `PairWallFaces` will take the widest wall width and return nothing if that width is not positive. It will pair only loose cuts, meaning cuts whose ends meet only collinear pieces of their own line. It will join two cuts only if their normals are parallel and the gap between them is at most widest plus `t`. Every caller of `PairWallFaces` still needs a look, and so does the chance that the face-set pass and the view pass emit the same ring twice.

Tests should cover four cases:
- A clipped corner of two walls stays unpaired.
- Parallel walls set farther apart than the widest wall stay separate.
- A wall whose faces are loose only in the view now closes after caps were searched.
- A width of zero yields no pairing.